The mesh drawing test fixture can only draw a mesh. Tests that need to draw some other renderable node, such as a scene node that wraps meshes, have no way to get the cleared frame buffer, render and pixel readback. The fixture should support drawing any renderable node so these tests can be written.

Right now `MeshDrawFixture::draw` does everything in one place. It binds the frame buffer, sets the viewport to SIZE, clears to opaque black, and optionally configures the mesh's default vertex attributes. It then renders the mesh with a fresh `MatrixStack` and reads the pixels back. Only the attribute step is specific to meshes; the render call itself just needs something with `render(stack, options)`. I will split that generic part into a new protected `render(NodeRenderable*, RenderOptions&)`. I will not add an overload of `draw` that takes a node, because I want the mesh-specific attribute setup to stay in `draw`. `draw` then configures attributes under the same condition as before and delegates to `render`.

The attribute configuration moves ahead of the framebuffer bind and clear. That should be harmless, but it needs a quick check that `configureDefaultVertexAttributes` doesn't depend on the bound framebuffer. The header needs a forward declaration of `NodeRenderable`. I am assuming `MeshInterface` is a `NodeRenderable`, so existing mesh tests should keep passing unchanged. A new test should render a non-mesh node and check its pixels against the expected output.